The merge model's tests pin down `IndexOf`, an internal index lookup, including the odd rule that a null pointer maps to one past the last difference. That ties the tests to a detail of how differences are stored. Cover the model through what callers rely on instead: counts, current difference, stepping and `SetCurrent`. Also pin down that `SetCurrent(nullptr)` reports no change.

Today one test checks `DifferenceCount`, `ConflictCount`, two `IndexOf` results and an empty `CurrentDifference` on a fresh `FourDifferences(true)` operation. A second test builds the same fixture again just to run the Previous/Next steps. The `IndexOf` checks are the brittle part. One of them asserts that a null pointer gives 4, the difference count, which is a sentinel convention rather than behaviour a caller should depend on. I want `IndexOf` out of the tests, probably because it is becoming internal to the model. The other code that uses it still needs a look to confirm nothing else expects that sentinel.

With those checks gone, a separate counting test adds little. I fold the count and empty-current assertions into the stepping test, so one fixture shows the starting state and then walks it. The null-pointer case still matters, but it is better pinned where callers meet it. In the `SetCurrent` repaint test, after the current difference is already 3, `SetCurrent(nullptr)` must return false. The existing `IsCurrent(&Difference(3))` check right after it shows that the current difference stays 3. The recorded view events stay as they are, so the null call must not cause any repaint or refresh.